Installing a component from a file on this computer checks only the file's name and size. A user can therefore pick the other model's MCU firmware, or a DSP image in place of Styles, and it goes to the device. When the last update check's catalogue lists that exact file as something else, the install should be refused. The user should see a message that says what the file really is.

Today `LocalInstallRules::refusal` judges a chosen file by its type, path and size against the connected device, so a correctly named file with the wrong contents passes. The catalogue from the last check does know the SHA-256 of every Base and Plus component. Comparing the file's digest with those entries is therefore the reliable test. I'm adding a static `catalogueRefusal(type, sha256, catalogue, device)` next to `refusal`. It walks both products and returns nothing as soon as any entry with the same digest has the chosen type and either no device is connected or the device's model matches. Otherwise it remembers the first mismatching entry. That ordering matters because one file can be listed for both models, as Styles may be, and must not be refused while any valid listing exists. If the catalogue does not know the digest, or the digest is empty, there is no refusal. The catalogue cannot judge a file it has never seen.

The message reads "This file is the %1 %2 of the %3", followed by ", not of the <device model>." when the type matches, or ", not <type>." when it does not. The model wording only arises when a device exists: if the type matched with no device, the function would already have returned nothing. `UpdateWorkflow::installFile` hashes the file, builds the catalogue from `updateManager->componentsFor` and shows the refusal. It also keeps the digest as `downloadedSha256`. Tests cover the other model's firmware, another component's file, the device's own file, a file listed for both models, an unknown file, and no device.